The channel's running X and Y means lose accuracy over long runs. The sums rely on extended precision, which many compilers and targets do not provide, so the mean drifts. The statistics should keep their mean accurate on every platform.

Right now `CountInStatistics` adds each X and Y into `FXSum` and `FYSum`, which are declared `long double`. `Mean` divides them by `FStatCount` only when asked. The comment on those fields assumes extended precision. Where `long double` is just a `double`, though, that promise is gone, and each addition rounds away the low bits of small values added to a large total. A wider type can't help when the platform doesn't have one. So I'm using a small compensated sum class, `TiPlotSum`, with Neumaier's variant. It keeps a `double` sum plus a carry of the rounding error. `Value` returns both combined as `long double`. This costs four additions per value, and the accuracy no longer depends on the compiler.

In this file, `ResetStatistics` resets both sums by value-initialising them with `{}`, and `CountInStatistics` calls `Add`. `Mean` in the header already takes the new type. A test should add many large values mixed with small ones and check the mean against the exact result. It should also confirm that a reset clears the carry as well as the sum. Infinite or NaN inputs still need a look, because the carry term could turn an infinite sum into NaN.